Tile addresses that use the common subdomain and retina placeholders, {s} and {r}, are rejected as unusable, even though they are ordinary http(s) templates with {z}, {x} and {y}. Even where such an address gets through, the map engine does not record a usable tile host for it. Such templates should be accepted, and their host recorded with {s} still in it, so standard tile providers work.

Today `usableTileUrl` hands the raw trimmed template to QUrl in StrictMode. A brace in the host, as in a {s} subdomain, probably makes the parse invalid, or leaves the host empty, so the check fails. {r} sits in the path, where it is less likely to matter. `MapEngine::configure` has the same weakness: it builds its `tileHosts_` list from `QUrl(source.url).host()`, and for a {s} template that probably yields an empty string rather than the host. For validation, I fill in the placeholders before parsing: {s} becomes a letter, {z}/{x}/{y} become digits, and {r} is dropped. QUrl then judges a realistic sample. The checks for {z}, {x} and {y} still run against the original string.

For the host, QUrl can't help, because I want {s} kept literally. So I add a small textual `MapSettings::tileHost`. It takes the part after "://" up to the first slash, drops any userinfo before the last '@', strips a port unless the host is bracketed, and lowercases the result. With no "://" it returns empty. `MapEngine::configure` switches to it. Tests should cover the following. A {s}/{r} template passes `usableTileUrl`. A template missing {z} still fails. `tileHost` keeps {s}, drops the port and userinfo, and lowercases. A URL without a path still yields its host.